Pressure units are passed around the assessment code as free-form strings. Each caller tells mmHg from kPa with a string test and uses magic room-air FiO2 values of 21 scattered across files. A mistyped or unexpected unit string silently picks the wrong branch. I want the unit to be a checked value that the compiler enforces throughout, so oxygenation grading and validation cannot misread it.

Right now oxygenationGrade and AssessOxygenation take the unit as a std::string_view. The only place it matters is the room-air row choice: a row's roomAirInKpa text is used when it is non-empty and !isMmHg(units). That means any string that isn't recognised as mmHg falls through to the kPa wording. The file also keeps its own kRoomAirFiO2 = 21, while validation, the input panel and AbgInput each hard-code 21. The isMmHg helper comes in through GlobalCode.h. I'm switching the parameter to the PressureUnit enum and testing units == PressureUnit::Kpa explicitly. An unknown value can then no longer land on the kPa wording. I'm also dropping the local constant and taking kRoomAirFiO2 from the shared header, so one definition serves every user. Here BloodGasSample.h stands in for GlobalCode.h, and it probably brings PressureUnits.h with it.

Callers have to follow in step. validateAbgInput, sampleInMmHg, showSample and the generator test all move to PressureUnit, and ConvertPressure takes enum arguments. The header for oxygenationGrade and AssessOxygenation needs its signatures updated too. A test should check, for each relevant row on room air, that PressureUnit::Kpa gives the kPa wording and PressureUnit::MmHg gives the plain room-air wording. Supplemental-oxygen results should come out the same under both units.